The ISO-to-BIN and any-format-to-BIN conversions write the CUE sheet straight at its final name with a plain open for writing. If a symlink already sits at that name, the sheet is written through it into whatever file it points to. If the disk fills, or the process is killed partway, a truncated sheet is left behind.

The sheet should instead replace whatever is at its name only once it is complete. A failed or interrupted write should leave the old sheet, or none, and no leftover pieces. A sheet that cannot be fully written should fail the conversion.

Today `WriteCueSheet` opens `CueSheetPath(binPath)` with `OpenRawFile(..., "wb")` and writes the text into it. That open follows a symlink at the name, so the write goes into the link's target. It also truncates the old sheet before anything is written, so a write cut short by a full disk leaves a partial sheet at the real name. The return value checks the write count but not whether the close succeeded.

The VCD save already builds its files beside their targets in work files and puts them in place at the end. I'll do the same here through `platform::WorkFile`: `Create` beside the cue path, write through `Handle().Write`, then `PutInPlace`. Renaming over the name replaces a link instead of following it. Before creating, I call `platform::RemoveStaleWorkFilesBeside`, which probably clears leftovers from an earlier killed run.

`IsoToBin` has to release `output` before writing the sheet, so the BIN is complete when the sheet appears. I still need to check that the any-format path does the same. Failure keeps mapping to `ISO_ERR_NOT_IMAGE`.

Tests should cover three things for both conversions:
- A symlink named `disc.cue` ends up replaced by a regular file holding the three-line sheet, and the link's target is untouched.
- On a small disk filled so only the BIN fits, the conversion reports the error.
- After that failure, only `disc.bin` and the filler remain, with no work file.

That test needs a `Names()` helper on the small disk.